Opening a game that was saved after its last hand starts a new hand, even when only one player, or no one, still has chips. That hand never ends, and the table is left in a broken state. A finished save should open as the finished game it is. It should show the table as it stood at the end, with only the seats that still hold chips. It should show the winning picture when player 1 won, and it should not deal anything. Saving should still work, and New should not ask any questions. A save where player 1 has lost but two or more others still hold chips should keep dealing as it does today.

At the moment, LoadGame restores the roster, sets up the Good Luck / Final Table label, clears FileIsDirty and calls BalanceTables. It then always resets D and calls StartHand. Nothing checks whether the saved roster can support a hand. If the save was written after the last hand, there are fewer than two players in the roster with PlayerBank above zero. StartHand then deals to a lone seat, or to nobody, and the hand never reaches an end.

I'll count the players with chips across slots 1 through Players, after BalanceTables has run. If that count is under two, I skip StartHand and put the table into its end-of-game form instead. That means setting GameIsOver and HandOver, and setting picTableMoney only when player 1 still holds chips. The seat labels stay visible only where the table Bank is above zero. Bets, paid marks, arrows, buttons, all 21 cards, the play/deal/standings/floor buttons, the pot, and the luck and blind labels all get cleared or hidden. Save and Save As stay enabled, as they would after a last hand. The count has to come from the roster and not from the table seats, because a player left with chips may sit at another table. Setting GameIsOver should also be what stops New from prompting, though that path still needs a look.

The test should cover four saves: player 1 as sole holder, another slot as sole holder, nobody with chips, and two other players with chips. The first three should open with no timer, Hand unchanged and GameIsOver set. picTableMoney should match whether player 1 won, the cards and the pot should be hidden, Save should be enabled, and New should show no message box. The last case should still deal hand 41.